When a server's certificate cannot be verified or has changed, the prompt today is a plain message box. Subject, issuer, validity and the SHA-256 fingerprint are all packed into one block of text. The long fingerprint is hard to read and hard to compare or copy. A changed certificate looks much like an ordinary unverified one. I want a proper certificate window with clearly laid-out fields and a readable, selectable fingerprint. A changed certificate should get a distinct notice. Pressing Enter or Escape must never trust a certificate; only a deliberate click on "Trust always" or "Trust once" should.

Today AskCertificate in DialogPrompts builds a lead sentence from question.Changed, Host and VerificationError. It appends the subject, issuer, validity dates and fingerprint as one string and shows everything in a QMessageBox. The box has three added buttons: "Trust always" with AcceptRole, "Trust once" with YesRole, and "Cancel" with RejectRole, which is set as the default. The answer comes from comparing clickedButton() with the two trust buttons, and anything else means Refuse. A message box gives me no control over layout. The 32-group fingerprint is one long run that wraps arbitrarily and is not laid out as its own field.

I'll move all of this into a dedicated dialog class under sites, next to SiteEditor_dialog. It takes the Translator, the question and the parent, and exposes the chosen answer. AskCertificate then just constructs it, calls exec() and returns Answer(). That keeps DialogPrompts thin, the same way the other prompts hand off to their own dialogs. It also drops the QAbstractButton and QPushButton includes here. The dialog should show each field in a named label, such as eIssuer and eFingerprint. The fingerprint label should be mouse-selectable and break after the sixteenth group. A changed certificate gets an lChanged notice. Otherwise an eError label carries the verification error. The window title stays "Certificate", and each button should be reachable by answer for tests.

The key edge case is that Enter must refuse, including for a changed certificate. Refuse has to be the default button, and Trust always must not be. Escape must also map to Refuse, as must closing the window without choosing. The test should drive AskCertificate through each button and through both keys. It should check the default-button state, the fingerprint wrapping and selectability, and that exactly one of lChanged and eError is present depending on Changed.